On Windows the encryption tool opens its files without the guarantees it depends on elsewhere. A directory, a reserved device name like NUL or CON (in any folder), or a device path can reach the file code as an output. A file that is still open cannot be renamed or deleted, so finishing an output, putting back an /R file, or cleaning up after a failure can break. The Windows platform layer needs to match the Linux behaviour: plain files only, shared access, exclusive creation, a working lock and hard-link checks, and simple worker threads. Each of these should be covered by tests.

On Windows the platform layer currently has path helpers such as systemPath and attributesOf, and a check that a handle refers to a plain file rather than a directory. Opening, creating, locking and thread helpers are not yet covered for this platform at the level the passes need. Those passes keep a reader and a writer open on the same file, rename the finished output while handles are still open, and delete partial output on failure. Under the default Windows sharing rules, a second open or a rename on an open file fails. That breaks what works on Linux.

My plan is to open every handle with read, write and delete sharing together, and to build the stdio stream on top of that handle. A reserved name like CON in any directory resolves to the device namespace. So the path should be normalised to its full form and refused when it starts with the device prefix. Directories are refused too, and so is anything the plain-file check on the handle rejects. I want refusals kept apart from ordinary failures. OPEN_REFUSED covers things that can never succeed, such as bad names, names that are too long, or a path that goes through a non-directory. OPEN_FAILED covers cases that might succeed on another try, such as a missing file. OPEN_REPLACED is for a guarded open where the name now points at a different file, compared by volume serial plus file index. A guarded open must never create a file.

Creation has to be exclusive. Any existing entry at the name, including a directory or NUL, must make it fail. The created file's identity is returned so it can be compared later. The engine keeps a handle on the created file, and it must not block a replace or a delete of that file. A deleted file that is still open only disappears when its last handle closes, and I want a test to pin that behaviour down. The lock must refuse a second holder and nothing else. Other handles still read, write and truncate the file, and the file can still be moved, because /R moves it. Locking a missing path or a directory returns -1.

Other pieces are needed alongside this. platformEntryKind tells a file, nothing, and anything else apart, and it must treat devices as "other". platformLinkCount and platformSameFile need hard-link awareness. platformCanWrite checks the read-only attribute, and a bare drive such as "C:" should mean its root. Threads go through _beginthreadex with a small heap block that holds the work function and its argument, and joining frees that block. The driver also needs new messages: one for an output name that is not a plain file (error 117) and one for an /R input that cannot be written. The Wine tests should expect exactly those traces.

The tests should pin down the following. Every refused name is refused for all four modes: rb, r+b, ab and wb. A missing file gives OPEN_FAILED and nothing is created. A reader and a writer share one identity, the reader sees the writer's write after a flush, and a rename succeeds while both are open. ab appends even after a seek, and wb truncates. A guarded open with a mismatched identity leaves the file's content untouched. Creation is exclusive against a file, a directory and NUL. The entry kinds, link counts, same-file check, the read-only toggle and the drive-root equivalence all behave as described. The lock semantics hold across a move. Four threads each increment a shared counter once, and the result is 4.

I use InterlockedIncrement in the thread test, so the count is not racy and the assertion is deterministic.